The main window can record the online values to a CSV file, but only interactively: to log a meter for hours, someone has to start the program and sit at the dialog. Unattended measurement needs a command-line way to do it. The user wants `velmor record` to connect with the stored channel settings and write the online values into a new CSV file. It should write one row per interval, using either the last poll or, on request, the mean of the interval's polls. It should run until a given duration has passed or the program is interrupted. Bad or missing arguments should give clear messages, and the usage text should document the mode.

Today ParseOptions walks every argument from index 1 and accepts only the flag options. Anything else, including a bare word like "record" or a file name, falls through to "unknown option". The usage text lists the windowed invocation, --script, --help and --version. Options has no place to hold a recording request, so I add fields there: record, record_interval_s, record_average, record_duration_s (where 0 means until interrupted) and record_file.

I treat "record" as a subcommand only when it is argv[1]. That keeps the existing grammar intact: a file named "record" elsewhere on the line is not reinterpreted. If it is there, I set out.record and start the loop at 2. The recording options are gated on out.record, so --interval, --duration, --average and a positional file are still "unknown option" without the subcommand. The positional branch takes the first non-dash argument only while record_file is empty, so a second stray word still errors. For the HH:MM:SS parsing I reuse recording::ParseClockTime and recording::kMinIntervalSeconds from the settings check that the dialog's recording uses. A separate parser here could drift from the dialog's rules. A small clock_time lambda gives the same "takes HH:MM:SS, not ..." error for both options.

The error texts need care. An interval below the minimum says it must be at least 00:00:02, because values are read every 2 seconds. That sentence assumes kMinIntervalSeconds is 2, which I should confirm in settings_check. A zero duration is rejected, because 0 already means "until interrupted" internally and a user typing 00:00:00 surely meant something else. After the loop, record needs an interval and a file, and it conflicts with --script. I skip these checks when --help is given, so `velmor record --help` still prints usage instead of complaining. The port, bt-sim and traffic options stay valid in record mode, which the usage line reflects.

Elsewhere, main has to branch on options.record and run a headless recorder: connect with the persisted channel, poll, aggregate, write rows, and stop cleanly on a signal. That probably shares the column and CSV logic with the dialog's recording code, and I need to check how that code is split. The usage text gains the record synopsis and a description.

Tests should cover several things. "record" is honoured only in first position. A missing interval, a missing file, an interval of 00:00:01, a duration of 00:00:00 and a malformed time each give their exact message. --average without record is still an unknown option, and so is a second file argument. record combined with --script fails, and `record --help` parses without error.